A damaged or hostile video header can claim an enormous picture size. Today the video source believes whatever the header says: probing, decoding and scaling all go ahead at that size, so a few bytes can cost a gigabyte of memory and seconds for every frame. Opening such a file should fail cleanly, as it does for an unreadable file. The same should happen when an oversized frame turns up later in the stream. The refusal line is pictures larger than kMaxSide on a side, or more pixels than 8192 × 4320. The open() documentation should say so.

Right now openFile opens the container and calls avformat_find_stream_info with no options. It picks the best video stream and copies its codecpar into a decoder context. It opens that decoder with no pixel limit and counts the video as open once frame(1) decodes. Later, scale hands whatever width and height the decoded AVFrame carries straight to sws_getCachedContext. Nowhere along this path is a size checked. A header that declares a huge width and height therefore drives allocations in the probing decoders, in the real decoder and in the scaler. The probing alone can decode a few frames before we ever see the stream.

I want one limit, applied everywhere, and a single place that knows it. I'll add a pixel cap equal to an 8K cinema frame, 8192 × 4320, stored as int64 so the product can't overflow. A small frameSizeFits helper will reject negative sizes, either side above VideoSource::kMaxSide, and a width times height product over the cap. The side limit belongs to the interface so callers can see it. The pixel cap only needs to live in this file, though the open() comment in the interface should state both bounds.

The limit has to hold at three points. The first is stream probing. avformat_find_stream_info opens its own decoders, so I'll pass it one AVDictionary per stream with max_pixels set. The vector has nb_streams entries, and when that is zero I pass nullptr rather than data() of an empty vector. The dictionaries are freed afterwards whatever the call returns. The second point is right after av_find_best_stream. I'll check the declared codecpar width and height and refuse before our own decoder is allocated. The third is the decoder itself, where I set max_pixels to the same cap so frames that grow mid-stream are rejected. The side limit isn't enforced by FFmpeg, so scale also checks the frame's actual size and returns false before building a scaler. That last check covers frames whose size differs from what the header promised.

I could rely on max_pixels alone, but it caps area and not sides, and it does nothing for codecpar values that never get decoded. Checking only the header would miss in-stream size changes and the probing cost. Doing all three is cheap.

Edge cases: sizes of exactly kMaxSide must still pass, since the comparisons are <=. Zero width or height in codecpar passes this check, probably because some containers only learn the size while probing, and the decoder then decides. Tests should open a tiny video, probably a hand-written GIF, whose header declares a size just over the side limit or over the pixel cap, and expect open() to return false. A file exactly at the limit should still open. The picture loader seems to be getting a matching limit with its own tests, so the two should stay consistent.